Enter only presses a focused kit button where someone has opted that button in, one at a time, as the date-time popup does for its month arrows and AM/PM buttons. Every other kit button ignores Enter, because none is a default button. Enter should press any focused button, like Space, in every window, with no setup per button.

Right now the header offers press_on_enter(QAbstractButton*). Callers such as DateTimePopup have to list their buttons and cast each one to QAbstractButton to register it. Any button left off the list still does nothing on Enter, because the kit's buttons are never default. This is opt-in, so it is easy to forget, and a page-by-page sweep would keep missing new buttons. I want the behavior to be application-wide. I'll replace the per-button hook with press_focused_button_on_enter(QApplication&), installed once by init(), probably as an event filter that looks at the focused widget. The forward declaration changes from QAbstractButton to QApplication.

The DateTimePopup loop then goes away, and I need to check that no other caller of press_on_enter remains. The "held key presses once" rule has to survive, so auto-repeat presses are ignored. Tests should show that Enter presses a focused button in a window no one configured, that a held Enter fires clicked exactly once, and that Enter with no button focused has no effect.